The small loop-disk support now holds a file system's kind as a plain C string rather than a std::string, so that other tests can keep fixed tables of small disks. This mailbox-room test still compares and concatenates that kind as though it were a std::string. It has to keep recognising btrfs correctly and keep naming its parameters as before.

This test uses `fs.type` in four places. `nameOf` builds the parameter name from `fs.type` plus the block size. The filler setup branches on `fs.type == "btrfs"` to sync and fill only to about the room asked. `exactCount()` returns whether the type is not btrfs. The header test skips on btrfs. With `SmallFileSystem::type` becoming a `const char*`, the equality tests still compile, but they compare pointers. Whether they match "btrfs" then depends on whether the linker merges the string literals. So btrfs could quietly get the exact-count checks and run the header test it is meant to skip. A wrong comparison like that would show up as faults or failures on btrfs, not as a compile error.

I will wrap each use in `std::string(...)` before comparing, the same way the support header now copies `fs.type` into a local `std::string`. I prefer that over `strcmp`, which reads worse and is easy to get backwards. `nameOf` would still build, because `const char*` plus `std::string` has an overload. I will convert it anyway so every use reads alike. A check worth having is that a btrfs case still skips the header test and uses the inexact count. The parameter names, such as ext4 with 4096, should also stay as they were.